In the saved-tickets check dialog, the only way to narrow the ticket list is to pick a draw, so finding the winning tickets among many means scrolling through losers. Users want a way to show only the tickets that won, alongside the draw filter and the existing sorting.

RowsProxy is a QSortFilterProxyModel subclass that only overrides lessThan, so it sorts and leaves filtering to the base class's text/column filter. The check dialog holds its view as a plain QSortFilterProxyModel that is filtered by draw. Another condition, "won", depends on data that the ticket model knows per source row, and the text filter can't express it. I'd rather not put a win-specific rule into a generic proxy. Instead I'll give RowsProxy an optional predicate over source row numbers. filterAcceptsRow combines that predicate with the base check, so the draw filter still applies. Setting the predicate calls invalidateFilter, and an empty function means every row passes.

The dialog has to hold the view as a RowsProxy. A checkbox installs a predicate that asks m_tickets.won(row), and clears it again when unchecked. Because the shown rows change, the remove button's enabled state needs a fresh look. A test should check that toggling the box hides losing tickets, keeps the draw filter working alongside it, and restores every row when cleared.